The rule for "is there an intersection of two curves near the mouse" is written out more than once: in right-click point creation in the view, in the document's point creation, and in the reconstrain drag's target lookup. The view also keeps an unused dependants helper. The copies can drift apart. Each caller should apply the same rule from one place, with no change in what users see.

Right now ZirkView::pressRight runs objectsAt itself. It gives up if there are more than two hits or if any hit lacks G_CURVE, and only then clears the selection and calls createPointAt. ZirkDocument::createPointAt then does its own hit test and loops over getIntersection for which 0 and 1, using a squared widget distance of at most 25. ZirkReconstrainDrag::target has the same loop again. I want one helper, zirkIntersectionNear, that returns the index of the nearby intersection or -1, used by both the document and the drag. pressRight can then drop its pre-check and just call createPointAt. If nothing gets made, the previous selection is put back. The comment should say that this also covers too many hits or a non-curve under the mouse.

I still need to check that createPointAt refuses those cases for itself, for example more than two hits or a non-curve with one hit. The one behaviour difference is that pressRight now clears and restores the selection in the rejected cases. The end state should be the same, but the selection-changed signals may fire. collectDependants is dead code, so I remove it along with its declaration. Tests should pin down that a right-click within 5 pixels of either intersection makes the matching G_POINT_INTERSECTION1 or G_POINT_INTERSECTION2 point, and that a click on three objects leaves the selection unchanged.